The tests check whether a string contains a fragment by comparing `find(...)` against `std::string::npos`. This is hard to read, and the `EXPECT_NE` and `EXPECT_EQ` forms are easy to mix up. In the preview command tests and across the suite, these substring checks should read plainly as "contains" or "lacks", so reviewers can see the intent at a glance.

In the preview command tests, two assertions check that the written page mentions inside.txt. One is for the page in the private cache folder, and one is for page.html written where the user said. Both use `EXPECT_NE(readFile(...).find("inside.txt"), std::string::npos)`. The same pattern shows up in the tar, edit and extract tests. There the negative form, `EXPECT_EQ(... .find(...), npos)`, sits next to the positive one, and a reader has to work out which comparison means what. Adding a small shared helper header under support, with `test::contains` and its counterpart `test::lacks`, gives one readable idiom to use everywhere.

In this file I include the new header and rewrite both checks as `EXPECT_TRUE(test::contains(readFile(...), "inside.txt"))`. The other assertions, on parent path, extension, mode 0700, output and the opened file, stay as they are. `EXPECT_TRUE` prints less on failure than the old comparison did. I accept that here, or I add a streamed message where the content matters. The helpers should be plain substring tests with no trimming, so these checks keep the meaning they had before.